The editor ships only 1x artwork. On hosts running at 1.5x or 2x scale it has to upscale that artwork, which looks soft. Each editor image should also be embedded at twice its size under a predictable resource id, and this should be checked by a test so that none goes missing.

Today the resource test walks kImages and, for each entry, decodes the PNG at image.id through PX_ReadPngResource and checks that the width and height match the entry. The 2x artwork will sit under each image's id plus 100, and the Time knob's 2x strip is 34800 rows tall. That is why the PNG reader's height limit probably has to rise, and its tests now allow 65536. The editor will downscale the 2x strips for 1.5x.

I'll keep the single table and loop over a factor of 1 and 2. The id is image.id + (times - 1) * 100, and the expected dimensions are times the listed ones. A second table would drift from the first. Failure messages should carry the factor, for example "x2", so a missing or mis-sized double is identifiable. The test should pin down that both ids decode, and that the 2x version is exactly double in each dimension, not just larger.